Every map overlay widget (markers, odds, fire lanes, walking aids, shot lines) sets itself up the same way by hand: object name, mouse transparency, no system background, full-map geometry, and in some cases the same bold 12-pixel font. Each also carries its own copy of the same FNV-style hash step and starting value for its redraw key, and several hash the whole map grid the same way. These copies drift easily. The overlays should share one setup and one key-building routine, with the same look and the same redraw behaviour as now.

In this file, MarkerOverlay's constructor sets its object name, makes itself transparent to mouse events, turns off the system background and sizes itself to kMapPixelsX by kMapPixelsY. keyNow() starts from the FNV offset 1469598103934665603 and folds values in through a local mix() that xors and multiplies by 1099511628211. OddsOverlay, FireLanes, MapOverlays and ShotLines repeat the same setup, and three of them also set a bold 12-pixel font. OddsOverlay and FireLanes each define the same mix() and loop over MapGrid folding Glyph and Solidity. MapOverlays does the same in mapFingerprint. The copies are the problem, not any one bug.

I'm moving the setup into a shared header, MapLayer.h, as makeMapLayer(widget, name, boldFont). MarkerOverlay passes false because it sets no font today. The same header will hold kKeyStart, mixKey and mixSquares. I'm keeping the exact constants and grid order so every key comes out the same as before. MapOverlays' path and seen caches then compare as they do now. I could have given the overlays a common base class, but they already inherit QWidget directly and differ in event filters and timers. A free helper changes less and keeps each constructor readable. MarkerOverlay has its header at "../MapLayer.h" while the others include "MapLayer.h", so I need to check that the path resolves from this file's folder.

MarkerOverlay's key doesn't include the grid, so only mixKey and kKeyStart replace its local pieces. Its return value keeps the | 1 so 0 still means "nothing to draw". A test should pin down that keyNow values stay unchanged for a fixed state, and that each layer keeps its object name, attributes, geometry and font after construction.